The printed sheet and the on-screen block picture each work out for themselves which attribute texts a block gets. The printer looks up the block's definitions, places them, and drops empty texts, and the screen has its own path. They can drift apart. Every surface should draw the same texts for a block, and a test should state what those texts are.

Today the block printer does the whole job itself. If the block has a valueLine it calls attribDefs.Find(block.name), returns early when nothing is found, then calls PlaceAttributes with the definitions and value line and skips any placed text that is empty. The picture needs the same rule, and I don't want a second copy of it. So I'm moving the rule into one function in page/BlockTexts, PlaceBlockTexts(block, definitions, surface, measure). It returns nothing when there is no value line, when the definitions pointer is null, or when the table is missing, and it filters out empty texts. The printer then calls it with &sources_.attribDefs. BlockAttributeTexts in the GUI wraps it with a QFontMetricsF measurer and "ArialDT" fonts.

The test should pin down that empty values are dropped, not kept as blank entries. It should check that a default value fills a missing slot: "|x|" against DEF_VAL "a","","c" gives "x;c;". It should check that the block name is matched without regard to case, since "TRIM20" finds trim20, probably through Find. It should also cover the empty cases: a nullopt value line, an unknown block, and a null definitions pointer.